The test setup makes the whole root tree private inside the test's own mount namespace. That is a system-wide step the tests do not need, and it may fail or behave oddly depending on how the host mounts "/". Only the full-disk test mounts anything. It should get the same isolation from changing propagation on its own test folder, wherever that folder lies.

Right now the test class calls unshare(CLONE_NEWNS) and then remounts "/" recursively with MS_REC | MS_PRIVATE. That stops the tmpfs that aFullDiskLeavesTheEarlierFileWhole mounts at "small-disk" from propagating out. But it reaches for the entire root tree just to protect one mount made in one test. I would rather keep the unshare and scope the propagation change to where the mount actually happens. The test folder from run.AppFolder() may not be a mount point itself, and MS_PRIVATE only applies to a mount point. So I first bind-mount the folder onto itself with MS_BIND, then mark that bind mount MS_PRIVATE. The 64k tmpfs then lands under a private mount whatever filesystem the folder sits on.

Teardown has to mirror this. After unmounting the tmpfs, the folder's bind mount must be unmounted too, in that order, because the tmpfs sits under it. I check both umount calls with QCOMPARE so a leftover mount fails loudly. The test should still show that the disk holds only entry.rtf and that both unmounts succeed.